When a file or DVD folder sits on a stalled network share, or is a pipe that nobody writes to, loading it blocks forever and the player hangs. A load whose file gives no first bytes within a few seconds, or that does not finish within a longer overall limit, should be given up. The user should then get a clear "no answer" failure instead of a frozen player.

Today the DVD engine's DoLoadFile runs everything on the main thread. It checks for scrambling, runs CheckDisc, then calls BuildGraph, RenderFile and AnalyzeGraph on FGraph. So any read that never returns freezes the program. I plan to move the load onto its own thread through a start-load call on the graph helper. That alone does not stop a load that never returns, so the shared header needs a watch. It starts two single-shot timers on the main thread. The first gives up if the file has not answered within FirstAnswerMs (5000). The second gives up if the whole load has not ended within WholeMs (40000). The load thread sets a shared atomic flag once its first read, such as DvdScrambled, returns.

I parent the timers to a QObject that the watch owns, so Stop only has to delete that object. Because Stop can run from inside one of those timers, the object has to go through deleteLater. GiveUp runs last because it may free the watch. Both engines need a common failure result, so the header also gets NoAnswerOutcome, a Failed outcome with LoadReason::NoAnswer. A test should cover three cases. A blocked read gives up after the first limit. An answered but endless load gives up after the whole limit. A load that ends in time never fires either timer.